Reference validation in name declaration currently runs as a separate full pass over every model and endpoint before any name is declared, so the graph is walked twice. I want each model and endpoint to have its model references checked as it is declared, right before its names. The error for a given entry should stay the same. When a graph has several problems, the first entry in declaration order with any problem should be the one reported.

Right now `declare_names` calls `check_model_references(graph, models)` first. That walks every model's fields, then every endpoint's types, and returns the first bad reference. Only after that does it build a `Declaring` and walk the same models and endpoints again to declare names. The check lives in a free function with a private `ReferenceCheck` helper, so the two walks cannot be merged. The reference checker now becomes a `ModelReferences` class with `check(ModelDef)` and `check(Endpoint)`. `Declaring` can hold one, built from the `ModelTable` it is now given, and call it at the top of `model()` and `endpoint()` before `declare`. I prefer this over keeping the separate pre-pass and only making lookups cheaper, because each entry is then visited once. `ModelTable` is also getting a faster key lookup and a `named_by_key` flag, which `declared` uses instead of comparing the model's name with the reference.

The visible consequence is in error order. Before, any bad reference anywhere beat any name clash. Now a clash in an earlier entry wins over a bad reference in a later one. Within a single entry, references are still checked first. The header comment on `declare_names` has to say this. A test should pin that order: a clash in the first model plus a bad reference in a later endpoint should report the clash, and an entry with both problems should report its reference. The existing error texts ("does not define", "declares as") should be checked to be unchanged.